Checking whether a matrix equals an encoded zone stored as a minimal graph always decodes the whole graph once the header and full-copy checks fail to decide. A stored constraint that already differs should give "not equal" without decoding. The shortcut should also be reachable from storage code that keeps its own decoded cache.

Today equalsEncodedDecoding asks equalsWithoutGraph for an early answer. When that gives none, it decodes e into the scratch and compares all n*n words with base::equalWords. The entries stored in a minimal graph are bounds of the closed matrix. So if any stored entry at index k differs from d[k], the matrices cannot be equal. We would find that before paying for a decode. I want a separate function, equalsWithoutDecoding, that wraps equalsWithoutGraph and then runs forEachStoredEntry with a predicate d[k] == b. It returns false as soon as one entry differs and none otherwise. I keep it apart rather than folding the loop into equalsEncodedDecoding so that DBMStorage can call it directly.

I will declare it in the header, with a comment that none means the caller must compare against the closed matrix. On the storage side, scratch moves to protected, and the decode-through-cache logic in relate becomes a protected closedGraph. That lets a subclass pair the shortcut with the cached decode, much as relate already does with relateWithoutDecoding. Matching stored entries prove nothing, so in that case we still decode. Tests should cover one graph that differs only in a stored bound (false, no decode needed) and one that differs only in an implied bound (still false, via decode). They should also check that equal matrices still come out equal.